PHYLIP alignments written by PHYLIP, PhyML or RAxML use '?' for states that were never observed. The reader should accept '?' in sequence rows and keep it as missing data, distinct from a gap. Otherwise files these programs produce will not render correctly.

The PHYLIP reader passes the residues of both the first line of a record (StartRecord) and continuation lines (Continue) through AppendResidues with the record's aligned string, its name, the line number and the error. Nothing in those calls tells AppendResidues about '?'. So a '?' probably gets rejected or treated like any other character, and PHYLIP-family output with unobserved states either fails or loses the difference from a gap. The shared SequenceConstants now carry kMissing = '?' with IsMissing, and the reader documentation says missing data becomes that value so colour schemes draw it apart from gaps.

I'll add a file-local kMissingData constant set to '?' and pass it as an extra argument to AppendResidues at both call sites, so first lines and continuation lines are handled the same way. AppendResidues has to take this parameter and map the given symbol to the shared missing value. That fits NEXUS, where the MISSING symbol can be some other character, so it makes sense for each reader to name its own symbol. Tests should cover '?' on both the first line and a continuation line, confirm it is kept as missing rather than turned into '-', and confirm that column counting still counts it.